Today a check writes only a short status into the task table. Nothing records why it failed or when it ran. Each check should keep its cause next to the status and be logged with the time, serial, address, status and cause, so that failures can be diagnosed afterwards. Tasks that are not checked log nothing.

The monitor is getting a log seam, an interface with a single record call that takes an event, and the check cycle will report each check through it. The test fakes file builds the seams from a fake clock, a recording sound device, real page copies and a scripted wait. It has no log, so any test that runs a pass would have nowhere to send events. I am adding a RecordingLog next to RecordingSound in the same style. It stores every event behind a mutex and hands back a copy on request, because the cycle probably calls record from a worker thread while the test reads afterwards. TestSeams holds it as a shared_ptr, and makeTestSeams wires it into the seams the same way it wires the sound device.

The test should pin down the full set of logged events for one pass. A normal page, a keyword hit, a refused connection with a fetch failure, and a 404 should each log the time from the fake clock, the serial, the address, the status and the cause. A disabled task must log nothing. I still need to look at the no-cookie task's expected entry.